The file class can write, read and flush, but it cannot cut a file back to a given length. We need that to undo output already produced, probably when a long text's pieces come to nothing. Bytes still waiting in the write buffer must be dropped too, and later writes must continue at the cut.

A write first lands in m_buffer, which starts at m_bufferStart. A plain ftruncate would therefore not be enough: a later flush would write the buffered tail back past the cut. m_pos, m_size and any read-ahead counted in m_readLength would also still describe the longer file. One option is to flush first and then call ftruncate. That writes bytes only to throw them away, and it adds a second way to fail. Instead I trim the buffer in place. If the buffer starts at or past the length, I clear it. If it only runs past the length, I shrink it to end there. Before trimming I drop the read-ahead; then I set position and size to the length, and call ftruncate. A failing ftruncate sets t_lastError from errno. A closed file gives EBADF, as read does.

The test should cut at three places: inside the buffered bytes, inside the bytes already on disk, and far back near the start. After each cut it checks position() and size(), writes one byte, flushes, and compares the file's content. It should also check that truncate on a closed file fails with EBADF.